The Oracle object, reference, LOB and query code keeps its own local copies of OCI constants as bare numbers. Among them are the session duration (10), the REF-to-TDO attribute (110), the describe-by-name object type, pin and lock options, the collection and type-attribute attribute codes, and the signed-number flag. The same values are redeclared in several files, once even with a different integer type. The code should use the constants that the OCI headers already define. That way the values cannot drift from the library, cannot disagree between files, and are easy to recognise when reading the calls.

The object-support file declares its own constants in an anonymous namespace. kOTypeName is a ub1 set to 1, kAttrRefTDO is 110, kDurationSession is an OCIDuration set to 10, kPinAny is 3, kLockNone is 1, and kNumberSigned is 2, which its comment links to OCI_NUMBER_SIGNED. These feed OCIDescribeAny, OCIAttrGet, OCIObjectNew, OCIObjectPin and OCINumberToInt. The pin and lock values are stored as plain ints and cast to OCIPinOpt and OCILockOpt at the call. Other files repeat the pattern. kDurationSession shows up in the object, column, reference and LOB code. In the LOB code it is a ub2, not an OCIDuration. kAttrRefTDO is repeated in the object and query code. The object code also hard-codes 217, 227, 228, 229 and 279 for the collection typecode, collection element, type-attribute count and list, and the final-type attribute.

Nothing is broken today, but the duplication is fragile. Each copy is a magic number that someone has to check against the OCI documentation. The type mismatch on the LOB duration shows the copies have already drifted apart. The headers these files include already define OCI_DURATION_SESSION, OCI_ATTR_REF_TDO, OCI_OTYPE_NAME, OCI_PIN_ANY, OCI_LOCK_NONE, OCI_NUMBER_SIGNED and the OCI_ATTR_COLLECTION_* and OCI_ATTR_*_TYPE_ATTRS names. I can see that from OCI_PTYPE_TYPE, OCI_ATTR_PARAM and OCI_HTYPE_DESCRIBE already being used next to them.

One option would be to move the constants into a single shared internal header. That still leaves project-owned numbers to keep in sync, so using the library's own names directly is simpler and more authoritative. With the real macros, the static_casts to OCIPinOpt and OCILockOpt are no longer needed, because the header names already have the right types.

In this file I remove the five OCI-mirroring constants and kNumberSigned. I keep kTimestampTextSize, kNumberDigits and kNumberTextSize, because they are buffer sizes and not OCI identifiers. The same substitution has to happen in the object, query, column, reference and LOB files, each of which drops its local copy. kAttrIsFinalType should probably go from the object code too, with its use site moved to the matching header attribute; I still need to check where it is used. In the LOB code, kTempBLOB, kTempCLOB, kFileReadOnly and kOnePiece stay for now. Whether they also have header equivalents is worth a separate look.

Since every replacement should be value-identical, I expect no change in behaviour. Compilation is the main check: a name missing from the OCI version in use would fail to build. A test should pin down the behaviour that depends on these values. Pinning a type by name through PinTypeByName should still yield a TDO. Creating an object and a temporary LOB with session duration should still work. A NUMBER attribute mapped to external type 3 should still round-trip a negative int32 correctly through the signed conversion.